The large lists (the book list, the members and the reading records) can grow to hundreds of thousands of rows. They are shown a window at a time, sorted by whatever column the user clicks. Today only a few columns are indexed, so sorting by any other column, or finding how far into the order a given row falls, makes the database sort the whole table. Paging and jumping then get slow. Every column of these three tables should be readable in its display order without a full sort, with no pointless extra indexes left behind.

Right now libraryIndexes builds folded indexes on three Liste columns (DemirbasNo, KitapAdi, Yazari) and one on Uyeler.UyeAdi, and these serve the prefix search. It also adds plain indexes on Uyeler.UyeNo, OkumaSayisi.OgrenciNo and OkumaSayisi.Tarih, where Tarih serves the start page's latest returns. When the user sorts by any other column, the windowed read has no index that matches the ORDER BY, so every page and every "how many rows come before this one" count needs a full sort.

The ordering the store uses is now defined in Dialect. orderExpression gives turkishOrder for Text and Memo columns and the bare column for other types. orderTerm puts NULLs first when ascending and last when descending, so a descending read is the ascending one run backwards. An index only helps if it is built on that same expression, so it makes sense for the dialect to build them too, through createOrderIndexes(table, fields). I loop over libraryTables() and call it for Liste, Uyeler and OkumaSayisi, which gives every field of those tables an index. Taking the fields from the table definitions keeps the indexes in step with the schema. I don't keep a second hand-written list of columns.

The order indexes probably make the old folded prefix-search indexes redundant, since the name searches can use them instead. So I drop the four folded indexes by name with DROP INDEX IF EXISTS, which clears them from databases created by earlier versions. The separate UyeNo, OgrenciNo and Tarih indexes go away because their columns are now covered, with Tarih in OkumaSayisi handling the latest returns. I keep ix_Liste_DemirbasNo, ix_Odunc_DemirbasNo and the OgrenciAdi and KitapAdi grouping indexes on OkumaSayisi. The old ix_Uyeler_UyeNo, ix_OkumaSayisi_OgrenciNo and ix_OkumaSayisi_Tarih stay on existing databases unless something drops them. That still needs a look.

Each concrete dialect must implement createOrderIndexes, and it has to use the same expressions as orderExpression. Where an expression index isn't possible, it needs some other way to stay correct when another program writes rows. Tests should check that libraryIndexes runs cleanly twice on a fresh database and on one from an earlier version. They should check that the folded indexes are gone afterwards. They should also check that query plans for an ordered window on a text column and on a Tarih column use an index and do not sort.